The GUI's command line can only set a tempo, load a preset and start playing. The practice settings (count-in, gap muting, random gap, seed and swing) have to be set in the settings dialog every time. They should be settable from the command line too, like the engine_player tool allows, and should also work when a copy of the program is already running.

Today CommandLine parses --tempo, --preset and --start. Requests() turns them into instance-socket lines in this order: the preset, then the tempo, then the start. I want the practice options --count-in, --gap, --gap-random, --seed and --swing to go through the same path. To check them I reuse Core::ApplyPracticeOption instead of writing a second parser. The constructor runs each option that is set against a scratch ConfigurationData. A bad value then makes the outcome Invalid at once, with an error naming the option and the value. Each accepted option is stored in practice_ as a "practice NAME VALUE" line.

Order matters. The practice lines come after the preset, so that a preset cannot overwrite them, and before the tempo and the start. The header comment and the option list need updating to match. On the window side, CarryOutRequest needs a PracticeRequest that refuses while a speed-trainer run plays or the settings dialog is open. Tests should pin down that an out-of-range value is refused, and check the order of the lines Requests() returns.